The launcher's failure paths are inconsistent. Many places repeat the bare 125 exit code and the report-then-return pairing, and the parent-death setup is written out twice in the relay. Clean this up into one uniform style without changing behaviour, and leave the touched sources consistently formatted.

Most of this cleanup happens elsewhere. There I fold each report-and-return-125 pair into a single helper call and give the exit code a name. I also move the two prctl/getppid parent-death checks behind one helper. In this file there is nothing to change semantically. The static_asserts pin our path_beneath_attr and ruleset_attr to the kernel's Landlock structs by size, offset and alignment. Since the sources are being reformatted anyway, one assert stands out: the offsetof check for parent_fd sits on a single long line, while the allowed_access check just above it is wrapped after the equality operator. The long line probably trips the formatter's column limit.

I wrap it the same way as its neighbour rather than rewriting or merging the asserts. Both sides still compare offsetof(path_beneath_attr, parent_fd) with offsetof(landlock_path_beneath_attr, parent_fd). No test is needed beyond a clean build: the asserts must still compile and hold, and the formatter check should pass on this file.